On the after-battle results screen, the button column (OK, Strength) and the strength panel beside it sit across the lacquer scroll's gilt edge instead of on it. In the small layout, Strength sits below OK and runs off the scroll's foot. The scroll should be wide enough to hold that column. The buttons and panel should sit inside it, with Strength above OK in the small layout. Tests should click OK where it actually is.

Today the results background paints its lacquer scroll from 0.115 to 0.885 of the width. The view keeps its own copy of those permille edges to clamp the strength panel. The button positions, 877/686 for OK and 877/717 for Strength in the 1024 layout, are literals in the view, and OK's is repeated in two tests. Nothing ties these copies together, so they drift apart. I'll put the scroll edges and both button places in the shared menu picture names header. The background painter, the view's panel clamp and the button table will all read from it. I'll widen the scroll to 17–983 by 55–975 and move Strength to 668 and OK to 704. The strength panel and clan button then move up to 414 and 419.

The row of divisions should still be centred under the heading. So the 115/885 bounds stay, but as their own row-only constants. The banners at the edges go, since the wider scroll covers them. The tests currently hard-code the old OK position. They should click OK through the shared constant for each layout, so a click that actually returns to the map pins the new place down.